The notation widget and the game-tree code still use German names in their public API: TBaum for a tree node, TZug for a move, TSchachbrett for a board, Ueberschrift, Zeilenabstand, BevelWidthNotat and BorderWidthNotat. Other names around them are English, such as English, AutoBold, Indent0Var and LineHeight. The mix makes the interface hard to read and search, and harder for newcomers to learn. The codebase should use English names throughout. Everything must behave exactly as before, including defaults, when relayouts happen, geometry and events, and the existing tests must keep passing under the new names.

The notation widget tests reach the game tree through types named TBaum, TZug and TSchachbrett. They also reach the widget's published properties, Ueberschrift, Zeilenabstand, BevelWidthNotat and BorderWidthNotat, and their setters. The OnMoveChange callback receives a TNotationCore, a TZug and a TSchachbrett. Tests that read the move use a lambda parameter named zug, and tests that capture the position use one named stellung. English names sit right beside these, like English, AutoBold and LineHeight, so the API is half German and half English. That is the problem I want to fix.

The project is moving to English names together. TBaum becomes TMoveNode, TZug becomes TMoveRecord and TSchachbrett becomes TBoard. The node's Zug member becomes Move. On the widget, Ueberschrift becomes Headline, Zeilenabstand becomes LineSpacing, and the two bevel and border widths become NotationBevelWidth and NotationBorderWidth. Putting "Notation" first reads better in English than a trailing "Notat". The paint box and scroll bar classes become TNotationCanvas and TNotationScrollbar. The accessor names Paintbox() and Scrollbar() stay as they are, so tests calling them need no change. The main window moves from TForm1/Brett1/Notation1 to TMainWindow/Board/Notation, with Stellung() becoming Position() and Zug() becoming Move().

I could add type aliases or keep the old accessors as deprecated forwarders. That would let the tests compile without touching them. It would also leave two vocabularies in place indefinitely, which is the confusion I am trying to remove. This is an internal codebase with its callers in the same tree, so a clean rename is better. The compiler will catch every use I miss.

For this test file the work is mechanical but touches many places. The MainLine helper's return type and loop variable change, and so does every TBaum* local: e4, last, bc4, bc5, here, the loop variable m, and the nodes vector, its lambda parameter and its loop variable in the real-games test. Every OnMoveChange lambda signature changes, and the zug.ToSq read becomes move.ToSq. The DefaultsAndWritesThatOnlyActOnChangedValues test now asserts defaults through the new getters. Headline is false, LineSpacing is 3, NotationBevelWidth is 1 and NotationBorderWidth is 0. The static_cast in the symbols test must name TMoveNode too.

Behaviour must not shift, and the existing assertions are what pin that down. Writing an unchanged value still causes no relayout, except SetHeadline, which relayouts even when the value is unchanged. SetNotationBevelWidth(0) is still ignored and the width stays 1. A bevel of 3 with a border of 2 still puts the canvas at (5,5). LineHeight is still the font height plus the spacing. A click on the headline still returns to the start. The comment about the headline relayout needs its wording checked against the new name. I keep the assertions as they are and only rename what they call, so any behavioural slip shows up as a failure.

The other test files need the same treatment: the make/unmake and variation tests, and the browse tests on the main window. Beyond tests, the header and implementation of the widget, the core and the main window have to change in step. I still need to check anything that stores these properties by name, such as settings or form files. Renaming the getters could silently break a saved key there.